When the IMAP server goes silent, the waiting commands give up after about 10 s of silence. A far or slow server whose answer is merely late gets cut off, and the person is told nothing while the wait runs. The wait should last longer, about twice the silence limit, so a slow answer can still arrive. Partway through, the person should see one note that the server has not answered for a while. A truly silent server should still be reported within a bounded time.

Today the silent-server road test allows `kToldWithin` of 30 seconds, and its comment describes the wait as "about 10 s". The test checks that no login refusal, no password prompt and no `[ZEMTRA Arvolin]` box appear. Stopping at the first silence limit is too eager for a far server. I want the wait to pass the silence limit once, say so, and end only at twice that limit, about 20 s. So the test's bound has to grow. I am setting it to 40 to leave room for a loaded machine, and `kAtOnce` stays at 8.

The test should also pin down the note. stderr must contain "note: the IMAP server <address> has not answered for " exactly once: present, and with no second occurrence after the first. That guards against a note printed on every poll, which would flood a long wait. I will only look up the second occurrence when the first was found, so a missing note is reported once and not twice. The waiting code itself still needs a look to emit that note once, on crossing the silence limit.